The main menu's recent-file slots get their "（空）" placeholder caption from a string literal typed straight into the menu table. Other recent-menu code that shows or restores the empty-slot caption could drift from it. Both should use one shared definition so an empty slot always reads the same.

Right now BuildRows creates RecentHistory::kSlots rows named mnuRecent(i) under mhRecent. Each row has the literal caption "（空）", starts disabled, and only the first is visible. Other recent-menu logic probably needs the same text, perhaps to reset a slot when history shrinks or to tell an empty slot from a filled one. A second copy of the literal would let the two drift: a fresh menu and a cleared slot could show different text, or a caption check could stop matching. So I am taking the caption from a constant in browse/recent_menu.h, which holds the recent-menu behaviour. That is a better home than a local in this table. The handler, naming, enabled and visible flags stay as they are.

I still need to check every other place that spells out "（空）" and switch it to the constant too. The menu-table test already requires a non-empty caption for every non-separator, so the placeholder must stay non-empty. I am also putting the if bodies in that test inside braces, with no change in behaviour. A useful further check would be that each recent row's initial caption equals the shared constant.